When the same file or folder is passed to import more than once, or is reached twice (for example as "in" and again as "in/", or through a parent folder and directly), the report can list the same problem twice, such as a missing path or an unreadable subfolder. The folder is also walked again for nothing. Each path should be read once and each problem reported once, so the report stays short and trustworthy.

Today Collection::Import already dedupes files: addFile records PathText(file) in a seen set before pushing it. Folders get no such guard, though. A folder named twice is walked with FindSyxFiles twice. Its folderError and every folderProblems entry are then pushed into report.problems again. A missing or unreachable path named twice also gets two "no such file or folder" or "cannot be reached" entries. The fix is to reuse the same seen set. Before walking a directory, I insert its resolved path and skip the directory if that path is already there. I suffix the key with "/" so it can never clash with a file's key. Every problem push goes through a small addProblem helper that only records a path the first time it appears.

The edge case I care about is "in" against "in/". Both must reduce to the same full path, so I still need to check how full is computed. A trailing separator has to be gone by then, or the two names get different keys. Sharing one set between problems and files is probably fine, because a problem path and a found file should not coincide. The existing import test should pass "in", "missing", "in/short.syx", "in/" and "missing" again. It then pins down that, over both rounds, each problem still appears exactly once.